When a list file holds an object of the wrong class, loading refuses it with an error that gives no hint of where in the file that object is. Have the error name the line of that object's section header, so the offending entry in a hand-edited file can be found quickly.

Today FWListCursor::DoOpen goes through objects_ after loading. For any object that GetClass() does not accept, it calls FWRaiseObjectOfOtherClass with the operation, the object and the class name, and nothing else. The parser already knows where each top-level section starts, but it throws that away. So I will have the parser record each top-level header's line as it creates the object. The context will expose that through GetObjectLine(index), and the cursor will pass it as a new argument to FWRaiseObjectOfOtherClass. I will count the index alongside the range loop rather than switch to an index loop, so the body keeps its shape.

GetContext() may be null, and the index may fall outside what the parser recorded. Both give 0, which the raise function probably should read as "no line known"; that still needs a look in FWRaiseObjectOfOtherClass. FWIniParser::ReadObject gets the same treatment. A test should load a file whose second section has the wrong class and check that the message carries that header's line number.